CountedMessages, which collects diagnostic messages and counts repeats of each, takes more memory than it needs. Every distinct message carries a pointer plus a size-wide length and a size-wide count, and each hash slot is a full size-wide index. Documents with many distinct warnings pay for that. The store should become smaller per entry and per slot, while deduplication and the "(N times)" reporting keep working as before. The extreme cases also need well-defined behaviour: a single enormous message, a count that would overflow, and more distinct messages than the smaller indices can address.

Today each Entry holds a std::string_view into one of blocks_ and a size_t count, and slots_ is a vector of size_t that stores entry index plus one, with zero meaning empty. On a 64-bit build that comes to 24 bytes per entry and 8 per slot. The table is at most half full, so slots cost at least twice as much as entries would need. No realistic tag message comes near four gigabytes, and no run collects billions of distinct messages. So I plan to store the text as a raw pointer plus a uint32_t size with a uint32_t count, which brings an entry down to 16 bytes. I make slots_ a uint32_t vector. I add a Text() helper that rebuilds the view, so Grow, Add and ReportAll still compare and hash a string_view. The structured binding in ReportAll has to become plain member access.

Narrowing only holds if every value really fits, so Add needs guards. First, I cut the message to at most the largest uint32_t bytes before hashing, so the stored size is exact and lookups match what was stored. Second, I stop adding new entries once entries_.size() reaches the largest uint32_t minus one. The next index plus one then still fits in a slot, and zero stays reserved. Third, a count that reaches its maximum stays there instead of wrapping to zero, which would print wrong text. In Grow, the new slot value is cast and the size comparison keeps using size_t.

I considered keeping size_t for count and narrowing only the slots. That saves less, and I would rather keep one consistent rule: everything saturates at 32 bits. The header needs <cstdint>, and this file needs <limits>. Tests should check three things: repeated messages still report "(N times)" in order of first occurrence, a single occurrence prints bare text, and growth past 64 slots keeps every entry findable. The saturation paths are probably impractical to test directly.